On the real book pages, a signature mark of just a glyph or two at the foot of a page (a bare 5, say) sometimes gets a frame2 area that lacks its top, or no area of its own at all. The reason is that the reduced bitmap cuts a small stroke of the glyph off from the rest. Readers treat these marks as separate items. The segmentation should keep the whole glyph together as one area. The structure test over the book pages should check this for every short signature mark in the ground truth, so that the problem cannot come back unnoticed.

The book-page test loads 32 fixtures with their ground-truth regions. It checks that no frame2 area mixes a paragraph with a footnote, running head or page number. It also counts how many page numbers have an area whose IoU with them is at least 0.5, and requires that count to be at least half. That IoU check is written inline inside the page-number loop. I am about to add a second check that needs the same test, so I will move it into a lambda, hasAreaOfItsOwn, with the condition 2·common ≥ union. Page numbers will call it, and so will signature marks.

The cause of the problem is in the reduced bitmap. It samples one page row in four. When the sampled row lands in the narrow gap between two strokes of an isolated glyph, horizontal smoothing whitens it. The upper stroke then becomes a speck that Admitted rejects, and the glyph's block loses its top. The segmentation side gets AttachPartedStrokes: a speck with no more than CBlock::kMostSpeckPixels black pixels, lying over or under an admitted candidate and overlapping it horizontally, is joined to that candidate if it is at most one row away. Two rows of paper count as a real gap. I will not attach the speck if the enlarged rectangle would intersect another admitted candidate, because the later merge of overlapping blocks would then join lines of close-set small type.

For the test, I want the check strict on the cases that matter and silent on the rest. Unlike page numbers, signature marks will not be a ratio. Every signature mark no wider than twice its height must have its own area. Wider signature marks, such as a word plus a number, are skipped. The existing page-number half-ratio and the paragraph-separation checks stay as they are, so I can confirm the stroke attachment does not merge small-type lines into paragraphs elsewhere.